The stand-alone fuzz driver reads extra corpus folders with std::filesystem and std::ifstream, while the rest of the fuzz harness is Qt-based. A missing or odd folder can make it throw, subfolders are taken as inputs, and the order in which files are read is unspecified. Because the mutation loop picks corpus entries by index from a fixed-seed generator, that order decides which inputs get mutated. I want corpus loading in Qt, with a stable order and hidden files included, so that a given seed and folder always produce the same run.

Today main() builds the corpus from fuzzSeeds() and then, for each argument after the round count, walks the folder with std::filesystem::directory_iterator and reads each entry whole through an ifstream. That iterator yields entries in no particular order and also yields subdirectories. It throws if the path cannot be opened. Since std::mt19937 is seeded with 12345 and picks corpus[rng() % corpus.size()], the same folder can give different mutation sequences on different systems. The driver also pulls in filesystem, fstream and iterator only for this loop, while the harness header already builds on Qt types.

I'll use QDir(QString::fromLocal8Bit(argv[a])).entryInfoList(QDir::Files | QDir::Hidden). That keeps only regular files and includes dot-files. A QDir made from a path sorts by name by default, which gives a stable order. Each file is read with QFile and readAll().toStdString(). I'm keeping a file that fails to open as an empty string rather than skipping it, so the count of entries still matches what the folder listing returned. An empty input is already run anyway, because the corpus gets an empty string appended. I still need to check that fuzztarget.h brings in QDir, QFile and QFileInfo, since the shared header is also losing its own QDir and QFile includes.

While I'm here I'll tidy a few small things. The rounds parse moves down next to the mutation loop that uses it. The insert becomes s.insert(at, 1, c), which drops the iterator arithmetic and the cast to long. The comment gets fixed to read "one to eight bytes inserted, erased or changed". None of this should change which bytes a mutation produces. A check worth doing is to run the driver twice on one folder, including a hidden file and a subfolder, and confirm the subfolder is ignored and both runs report the same files count and behave identically.